When the gateway's serve loop is busy with a bus transaction, requests that clients send in the meantime sit unread in the socket. Once they are read, their wait is counted from the moment of the read, not from the moment the bytes actually arrived. The time a request spends queued while the bus was busy disappears from its measured age. Any limit or report based on how long a request has been pending then undercounts, so stale requests look fresh. A request's wait should start from when its bytes reached the host, including for clients accepted on every listening door.

Right now `receive` calls plain `recv`, feeds the bytes to the client's reader, sets `lastBytes` from `Timer()`, and sets `pendingSince` to that same instant if nothing was pending. So the start of a request's wait is whenever serve got round to reading. If serve was occupied on the bus, that can be well after the bytes landed. The measured wait only covers the part after the read.

The kernel already knows when the data arrived. With `SO_TIMESTAMPNS` enabled on a socket, each received segment carries an `SCM_TIMESTAMPNS` control message with a wall-clock timespec. I turn it on for each listener in `open`, right after making the fd non-blocking. Accepted sockets probably inherit socket options from their listener on Linux, but I should confirm that on the target platform or also set it after accept. `receive` then switches to `recvmsg` with an aligned control buffer sized by `CMSG_SPACE` for one timespec.

The stamp is on `CLOCK_REALTIME`, while `Timer()` is a different clock, probably monotonic. Converting the stamp directly would mix clocks. So I read `CLOCK_REALTIME` now, take the difference as "how long ago", and subtract that from `lastBytes`. That keeps `pendingSince` on `Timer()`'s scale. A wall clock step could make `ago` negative or huge, so I clamp it to 0 through 3600 seconds. Without the control message, `arrived` falls back to `lastBytes`, as before. `lastBytes` itself keeps meaning "when we read", since other code probably uses it for idle or inter-byte gaps, and that should still get a look. The stamp marks the last queued segment in this read, not necessarily the first byte of a pending request. I still need `<cstring>` and `<ctime>` for the `memcpy` and `clock_gettime` calls.

A test should connect a client, send a request while the serve loop is blocked for a known interval, and then check that the pending age covers the blocked time. It should also check that a missing timestamp still gives the old behaviour.